In a busy room the chat window falls behind. Every arriving line redraws the whole log box and starts the notice sound again, so a burst of lines stalls the window. The log should show a burst of lines together within about a screen frame, and a sound repeated that quickly should be started only once. The screenshot tool must still capture the finished log.

The file I'm editing is the screenshot driver. After it waits for the expected log lines, it calls QApplication::processEvents() once and then grabs the windows. In the same change the main window stops refreshing the log box on every textChanged. If the box was refreshed less than a frame ago (kLogRefreshMs, 16 ms), the window starts a single-shot timer and shows the log when it fires. So the log text can already hold the last line, which is what waitFor checks, while the box still shows the older text. A single processEvents pass does not wait for that timer, and the grab could capture a stale box.

I could call into the window and force it to show the log. I'd rather keep the driver outside the window's internals, so I'll add a settle() helper. It pumps events in short slices with small sleeps for 40 ms, which is comfortably longer than one 16 ms frame. The call sites are the chat screenshot, taken after the entry text is set, and the host-left screenshot. Other plain processEvents() calls in this file still need a look. The resulting images should show every line that waitFor saw.